Page IPC on the GTK shell needs a rework. Today pop-ups and windows the shell never built get the same access-refused answer as a real permission failure. Those calls should instead get a plain answer that IPC is not available on this page. The web view's own devtools toggle command also needs a single, shared name.

In this header, InvokeRequest carries the command, the argument object, the window and web view labels and the page URL. Its comment says the call has already passed the access check. That stops being true once the call can arrive from a pop-up or from a label with no window of the shell's, because such calls should never reach the capability check. The updated test expects them to fail with one fixed text, while a real window outside the capability, or a document of another origin, still gets "access refused". So I'm adding kNoPageIpc as a shared constant that the dispatcher and the tests can both use. I'm also rewording the InvokeRequest comment to say what the fields are and where the call comes from.

The web-process extension rework probably also needs to recognise the web view's devtools toggle. I'm naming "plugin:webview|internal_toggle_devtools" once as kToggleDevtoolsCommand so no code spells the string out itself. The dispatcher still needs a look to confirm it returns kNoPageIpc before any access check. Tests should pin down that the pop-up and the unknown window get exactly kNoPageIpc and never reach a handler.